Casting text to a complex value fails on real or imaginary parts written as mixed numbers, such as "1 1/2+2 3/4j". Users entering values this way get an error. The cast should accept these and produce 1.5 and 2.75, as the other numeric text formats do.

The ComplexText cases in FormulaValueCastTest already cover padded input, exponents, signed zero, a bare imaginary part, a space before the unit ("3+4 i"), plain reals, and a table of invalid strings. A plain fraction component, "1/2+3/4j", is expected to give 0.5 and 0.75. A mixed number has a space between the whole part and the fraction, and the component parser probably either stops at that space or treats it as a separator. It needs a look, but it most likely tokenizes each part before reusing the real-number conversion. I would rather have the complex path call whatever routine already reads "1 1/2" as a real than add a second fraction parser inside the complex code.

The tricky edge is whitespace. An inner space inside a mixed number must be accepted, while "3+4 i" must still read the i as the unit. Leading and trailing padding must still be trimmed, and "   " must still be invalid. Signs can only go before the whole part. The test turns the fraction case into "1 1/2+2 3/4j" expecting "complex 1.5 2.75 j". The existing invalid strings, such as "3+4ii" and "3+4i+5", must stay invalid.